The report viewer's profit-and-loss statement doesn't look like the tax form. Lines come out in whatever order the report writer stored them, with no form line numbers, and all the totals are piled up at the end. The manufacturing cost statement has the same problem. Dates appear as raw digit strings, and coded choices appear as bare numbers. A user-named line with no name shows an internal tag. There is also no way to set this year against last year's report.

I want these statements to follow the printed form: numbered lines, headings, and subtotals where the form places them. Dates, codes and unnamed lines should be readable. I also want an optional comparison with the previous year that flags large changes. Accountants check the view against the paper form line by line.

Today `LayOut` handles the profit-and-loss section by calling `Lines` and then appending `TotalRow`s from `ProfitAndLossTotals`. The manufacturing cost section gets its totals by a hand-written loop that guesses at which fields are materials, labour or other costs. `Lines` walks the section's fields in stored order. `Shown` only adds separators to yen amounts. `LabelOf` falls back to "（" + tag + "）" for an empty `_KAMOKU`. `Heading` returns a single string with the raw `JIGYOUNENDOFROM`/`JIGYOUNENDOTO` digits joined by a dash. None of this knows the form's layout, so the order and the subtotals are reconstructed ad hoc, and differently for each statement.

Rather than adding more special cases, I want the form itself to drive the layout. A table of form lines per form, reached through `ProfitAndLossLines(form)` and `ManufacturingCostLines(form)` with `FormOf(report)`, gives each line a number, text, source section and tag. Some lines instead carry a sum expression. A `FormStatement` class walks that table:
- A sum line becomes a `SumRow`.
- A line with no tag becomes a heading row.
- Any other line becomes an `AmountRow` taken from its field.

The source field may live in another section, so `LineRow` looks it up through `report_.Find`. That lets a value such as the manufactured cost show up in the profit-and-loss statement. Fields the table doesn't place are still shown afterwards, except `_KAMOKU` names, so nothing the report carries disappears. The per-section P&L labels in the label table become redundant once the form lines carry their own text. `LineName` in the checks probably needs the form too, so that findings name lines the same way.

The sum expressions are a small grammar. Terms are split on '+' and '-', and a term may be a range "a~b" that adds every non-sum line between two names. `Index` resolves a name by line number, or by tag for non-sum lines only, and returns `lines_.size()` when nothing matches. Each row's value is stored in `values_`, so a later sum can build on an earlier one. The edge cases need care:
- A sum is shown only if every plain term names a line that produced a value. Range terms don't block it.
- A range whose first name is unknown contributes nothing, because the loop starts past the end.
- A line that is absent or `Unused` produces no value and hides any sum that names it directly.

Display fixes belong in `Shown`, which now takes the tag:
- A code with a `CodeMeaning` shows its meaning. This is why the AOIROKOUJO_SENTAKU label can drop its inline key.
- Contract-period, payment-date and fiscal-year tags go through `DateText`. It converts only all-digit strings of 8 or 6 characters to slash form and leaves everything else untouched.
- Unnamed lines read "（科目名なし）".

`Heading` becomes a list of parts: name, period with "～", and filing type with income kind. It maps the kind by casting to int and indexing 1 to 3, so I need to confirm `IncomeKind`'s values actually run 1 to 3.

For the comparison, `LayOut` gains `ShowOptions`. When a previous report is given, it lays that report out with an empty `CheckResult` and default options, so the recursion goes only one level deep, and passes both to `Compare` with the threshold. `MonthlyFigures` exposes the twelve months of sales and purchases for the page.

Several helpers leave the anonymous namespace: `Shown`, `LabelOf`, `Unused`, `AmountRow` and `SumRow`. `BalanceSheet`, `List` and `Notes` must live elsewhere and still be declared where `LayOut` can call them. That move, and `Compare`, still need a look.

Tests should pin down:
- form order and line numbers for a business and a real-estate report;
- sum values, including a range and a negative term;
- a sum hidden when a directly named line is missing;
- unplaced fields appended at the end;
- `DateText` on 8, 6 and other lengths;
- code meanings and the unnamed-line label;
- the comparison flagging only changes past the threshold.